Each entry handle and each iterator match currently holds its own owning reference to a registry entry, even though the snapshot stored next to it already keeps that entry alive. I'd like handles to rely on their snapshot for lifetime, with behaviour unchanged. Separately, `createProperties` on handle 0 should be rejected without taking the registry lock.

Today `EntryObject` pairs an `Entry` shared_ptr with the `Snapshot` it came from, and `Iterator::matches` is a vector of `Entry`. Every match and every handed-out handle therefore costs a refcount bump on top of the snapshot, which already owns all the entries. A parent reached through `parentEntry` is also kept alive by its child, and that child is in the snapshot. So I can store a `const IORegistryEntry*` plus the snapshot and drop the extra ownership. The one place that needs a real `Entry` is `provider_->reread`. There I'll build an aliasing shared_ptr from `object.snapshot` and the raw pointer rather than reintroduce owned entries.

`matches`, `matchingService`, `iteratorNext` and `parentEntry` switch to raw pointers. In `iteratorNext` the move becomes a plain copy with a post-increment. In `createProperties` I'll null the output and reject handle 0 before locking. Tests should pin down a few cases. An entry handle stays valid after its iterator is released. A parent handle works after the child handle is gone. Reread still sees the entry. `createProperties(0)` returns `kIOReturnBadArgument` with the output set to null.